When an archive update replaces several maps, the unpacker tells the windows about each replaced map in a separate call before any map changes. The window then saves the player's originals to the backup folder one at a time, with no single point where it sees the whole set. The windows should learn, in one call, every map in the maps folder itself that the archive will replace, and still before anything is replaced. That lets the backup handle the set as one step and keep the window painted and cancellable while it works. An exception thrown there must still stop the update and leave the folder unchanged.

Right now UnRar::BeforeReplacing takes a single QString. The extractor calls it once for each file directly in the destination that the archive replaces, after staging is done and before the destination changes. FrmRarUnpack forwards each name to maps::keepOriginal. Because the calls come one name at a time, the window cannot prepare for the whole batch, and while the copies run it cannot paint or check for a cancel.

I'm changing the callback to take a QStringList that holds all the replaced names, using their existing spellings. It fires once, and not at all when there are none. The window will pass the list to a keepOriginals that takes a callback to keep painting and to throw on cancel. I could have left the per-name signature and added separate begin and end hooks. One list is simpler, though, and it matches what the header pass already knows about the plan. Files in subfolders such as sub/deep.map are still left out, and the header comment has to say this now happens all at once. An exception thrown from the handler must still abandon the extraction and leave the destination exactly as it was.

In the test, I'll count the calls and expect exactly one. I'll record each name's bytes as they are at the moment the list arrives, and check that they are still the old contents of bloodgulch.map and keep.map: nothing new or nested, and nothing already overwritten. A second run will throw from the list handler and check that the folder snapshot has not changed.